A file's position row and its header row are written to the header cache at different times, so they can fall out of step. When no position row can be made, an older one from another read stays until the file is read again. Each file's position row should always belong to the same read as its header row.

Today `CPositionRowMaker::Add` queues a job whose status counts as the file's header row. That header row is probably recorded elsewhere with `EPositionRow::Follows`. Later, `Store` calls `RecordPositions` on its own. The table is copied only for binary files. If building runs out of memory twice, `Run` clears `job.path` and drops the job. Any old position row then stays. I would rather have the maker write both rows in one `Record` call, taking a pointer to the row. That way they are written together with the same status.

So every job keeps its table. A new `made` flag, true by default, marks jobs with no row. Jobs are always pushed to `m_made`. `Store` passes `nullptr` when `made` is false, so the header row goes alone and any stale position row goes with it. The `EPositionRow` enum goes away, so I still need to check its callers, including whoever records the header row before handing the file over. Tests should pin down three things. A row written with `RecordPositions` under an older status is not kept. A row the visitor refuses is remade from its file. A file whose row cannot be made loses its old one.